The report writer that compares two tariff states still reaches into raw SQLite handles: it prepares its row walk and its skipped-lines query from a bare sqlite3 pointer taken from each source. The rest of the database code is moving to one shared connection object, with the Qt SQL and raw-handle paths going away. This file should work through that connection too, so that there is one way to reach the database and the output does not change.

Today the row source prepares its ordered SELECT of Number, Name, Price_EUR and Rate_EK by passing `state.handle`. The final step of the report calls `ReadSkippedLines` with `sources_.after.handle`, and that function takes a `sqlite3 *` and prepares its query on it. The file only includes the statement header, so the raw handle type comes in through it. The staging import, the backup code and the tests are being rewritten against a connection object, with statements prepared through that connection's `Prepare`. So the state these sources read from probably carries a `connection` pointer instead of a handle, and both prepare sites have to follow it.

I pass `*state.connection` and `*sources_.after.connection` and change `ReadSkippedLines` to take a `const SqliteConnection &`. I include the connection header in place of the statement header; it probably brings the statement class with it. I still need to check that. I keep a reference rather than a pointer because a run never has a null connection, and the dereference makes that assumption visible at the call site. The queries, their ORDER BY choice between `rowid` and `Number, rowid`, the early return when `skippedLines` is empty, and the error handling stay the same. Other users of the state's handle field still need a look. The existing comparison and skipped-line tests should pass unchanged, since the ordering and the report contents must match what the raw-handle version produced.